Saving or e-mailing a return from the export commands has three rough edges. After "Save As" writes the file, nothing tells the preparer where it went. The save dialog always opens in Documents, even right after a save to another folder. A mail server entered under Edit > Preferences > General is not used by the next e-mail in the same session while the main window is still open. The preparer should be told the saved file's full path. The dialog should reopen where the last successful save went, or in Documents if that folder is gone. Mail settings should apply at once.

Today `ExportPrompts::saveFileName` always points the file chooser at `QStandardPaths::DocumentsLocation`. A successful save is silent: the parameterised `SaveReturnAsTest` even asserts that no message was shown. A preparer who saves a .doc or .pdf therefore gets no confirmation and no path. The next save starts back in Documents even when every return goes to one client folder. Both are easy to fix in the save path. The tests need to change with them, because the existing expectation of silence becomes wrong.

For the confirmation I want exactly one message with `MessageIcon::Information` after a successful save. Its text should end with the written file's path in native separators, from `QDir::toNativeSeparators`. The written name can differ from the chosen one, depending on the extension, so the test must check against the written path and not the chosen one. I will check the ending rather than the whole sentence so the wording stays free.

For the folder I will keep the last folder in a small settings object, probably an `ExportSettings` with a `lastFolder` value. `ExportPrompts` gets a `saveFolder()` that returns it only if it is non-empty and `QDir(...).exists()`, and otherwise falls back to Documents. I check existence when the dialog opens rather than when the folder is stored, because a folder can vanish between runs. Remembering the path inside the chooser would not survive the session and would not be testable without driving the dialog. The folder must be recorded only after a save that actually wrote the file. A failed write into a missing subfolder, a name with a refused extension such as .txt, and a cancelled dialog must all leave it untouched. The test saves once into a separate temporary directory and checks `saveFolder()` against its absolute path. It then runs those three failures and checks the value has not moved. Finally it removes the directory and expects the Documents location.

The mail problem has a different cause. `MailSettings` seems to write itself back only when it goes out of scope, as the old test comment notes. The main window owns a `MailSettings` that lives for the whole run, and `OptionsDialog` edits it. A later `emailReturn` that builds its own `MailSettings` therefore probably reads the stored values from before the preferences change. I would rather not have the e-mail path reach into the main window's instance, since that couples export to the window. Instead I will make the fields store on assignment, so any reader sees the new value right away. The existing tests then switch from `settings.server.clear()` to assigning `QString()`. A one-line `MailSettings().server = QString()` becomes enough, and the scoped block and the write-back comment go.

The new test keeps an `OptionsSettings` and a `MailSettings` alive for the whole test, as the window would. It fills the dialog's `mailServer`, `mailPort`, `mailTls` and `mailSender` widgets to point at a local `SmtpTestServer` and accepts the dialog. It then calls `emailReturn` while both objects are still in scope. The test expects the "sent to owner@acme.example." message and exactly one message received by the server. That pins down that the settings apply at once, not at teardown.

I still need to check that the Preferences dialog's accept path assigns every mail field and does not hold edits anywhere else. I also need to check that other readers of `MailSettings` do not depend on the old deferred write.